When a drop holds several items from the same folder, the per-row processing has no way to know whether more rows from that folder are still coming in the current run. It therefore cannot group work by folder or tell when a folder's last dropped item arrives. Each row should carry how many of its folder's dropped items remain, counting itself, so work can be done once per folder.

At present `ajouter` hands `hooks.TraiterLigne` the element, its name, the folder and alias flags, the info and the optional names list, but nothing about its siblings. Rows arrive while the worker is still walking, so the hook cannot look ahead itself. When `L_ThreadDropElts` starts a run, though, `EltsDrop` is complete. So I count the non-empty dropped entries per `platform::parentPath` into a map, and clear it before filling. In `ajouter`, for an element that has no `e.noms` list, I look up its parent folder. I take the current count as `aVenir` and then decrement it, so the value includes the row itself: 3, 2, 1 for three files. I erase the entry once the value is at or below 1 so the map drains. I would rather count up front than have the hook track folders itself, because only the run knows the full drop list.

There are edge cases. Rows found by walking into a folder, and rows whose folder holds no dropped entry, get 0. So do rows that come with a names list. `fermerRun` also clears the map, so a stopped run leaves no stale counts behind. The hook's signature gains an int, and every implementation has to change with it. A test should drop three files from one folder, check that the hook sees 3, 2 and 1, and check that the children of a dropped directory get 0.